Once a grid has loaded rows from the database, a host that sets its recordset to Nothing should see the grid keep exactly those rows as its own client data. Later restrictions and requeries should then work in memory, without sending SQL, and should not clear the grid or reload it.

An existing test, NoRecordsetYetMeansSetRsOfNothingDoesNothing, covers SetRS(nullptr) before anything is loaded. HostRecordsetIsFilteredAndSortedInMemory covers a recordset the host hands in. Nothing yet covers the case in between: rows already loaded under a row limit, then the host detaches with Nothing. I read that call as "keep what is shown, stop talking to the database", not "empty the grid". Other readings are possible: clearing the grid, or dropping back to the connection. Both would throw away data the user can see, or trigger queries the host has just opted out of.

The test should pin down several things. ClientData() becomes true. CurrentRecordset() is the very object shown before, not a fresh copy. MaxRecords() drops to 0, because a limit on SQL no longer has meaning for rows already in memory. A later AddRestriction("Ort", "Hamburg") followed by Requery writes nothing to the SQL log. That requery leaves only the matching rows in their shown order, Müller then Adler. If SetRS does not do this yet, it needs to be adjusted so it takes over the current recordset rather than resetting.